Objects that are not yet in a database report a vague error when an operation needs one, such as creating an extension dictionary. Setting xdata for an unregistered application reports a generic "key not found". Callers need the specific AutoCAD status codes so they can tell these failures apart.

Right now AcDbObject::createExtensionDictionary returns Acad::eInvalidInput when mId is null. That lumps "this object isn't database-resident" together with bad arguments. setXData returns Acad::eKeyNotFound when a 1001 group names an application that the regapp table lacks, or when that table is missing. Both codes are misleading. The real API has eNoDatabase and eRegappIdNotFound for exactly these cases. I keep the existing order of checks and change only the returned status, so eNotOpenForWrite and eAlreadyInDb behave as before.

The same "no database" pattern appears in AcDbDictionary::setAt, AcDbBlockTableRecord::appendAcDbEntity and AcDbSymbolTable::add. It also appears in the AcDbEntity setters (setLayer, setLinetype, setPlotStyleName, setMaterial) when there is neither an owning nor a working database. All of these should move to eNoDatabase together so the codes stay consistent. Tests must pin down two things: a loose AcDbLine's createExtensionDictionary gives eNoDatabase, and setXData with an unregistered app gives eRegappIdNotFound. Stray 1000 groups should still yield eInvalidResBuf.